Batch cell tables compute every row as if the inclusion's cavity held a constant volume, so the host mineral's effect on the isochore is ignored. Users want to give a default host such as quartz for rows that name none. They also want the isochore table to report both the uncorrected pressure and the host correction, and the results to record the host.

CellTable::run today takes names, rows, threads, the isochore flag, a pressure unit, a default salt system, and Monte Carlo draws and seed. Tables carries the results and, when asked, the isochore rows. Nothing in it knows about a host mineral. Elsewhere the host is becoming Measurement::Host, and Inclusion can already give a host-corrected isochore. The table path is the piece that still has no way to pass a host in. I will add a trailing host parameter that defaults to Measurement::Host::none. Putting it last with a default keeps existing callers working, as the system and unit defaults already do. A row's own host column probably overrides this default, much as the system column overrides `system`.

Tables also needs a withHost flag. With it, callers such as output writers can tell that the isochore rows carry the uncorrected pressure and the correction, and that the results carry the host. The run implementation, the batch program's new host option and the output writers all need wiring. Tests should check that a none default leaves the output the same as before. They should also check that a quartz default sets withHost, adds the correction columns, and yields per-row corrected pressures.